The XG memory page's address editors (H, M, L) have tooltips claiming hex values from 00 to FF are valid. XG/MIDI address bytes are 7-bit, so anything above 7F is invalid. The hints should show the real range so users don't enter impossible addresses.

In TXgMemoryPage::BuildEditor the three address fields are created through AddEdit with help text. Each one says "Hex value (00-FF)". The M field also explains the pn (part number) and nn (note number) placeholders. The 00-FF range is wrong for XG parameter addresses, because every byte is a 7-bit MIDI data byte and tops out at 7F. I'll change only the range in all three strings to "00-7F" and leave the labels, the pn/nn notes and the layout as they are.

The text is only guidance. I still need to check whether the editors themselves (xfH, xfM, xfL and whatever parsing sits behind them, probably via XgByteInput) actually reject values above 7F. If they don't, the hint would promise a limit nothing enforces. The header cleanup in the effect-params file is a separate tidy-up. A test could assert that the tooltip text reads 00-7F, and ideally that entering 80 is refused.